Screenshots in the main window can be copied to the clipboard at their own small pixel size, but they cannot be saved enlarged. Users want to export the shown picture as a PNG file, scaled up by a factor they choose, because the native size is too small to share or inspect.

Form1 already holds one services bundle per flow: saveServices_, arrivalServices_, loadServices_ and printServices_. The picture menu only offers copy, history and the save-folder actions. The export flow needs the save plumbing, input, the picture loader, an encoder and a scale the user can change. So Form1 should own an int exportScale_ and hand it to an ExportServices bundle by reference. That way the chosen scale carries over between exports, and the history window can share the same bundle instead of keeping its own. exportScale_ must be declared before exportServices_ so it is initialised first, starting from DefaultScale. ExportShownPicture opens a DialogScope, as the other dialogs do, and passes the shown picture to ExportPictureAsPng.

Elsewhere, the menu gets an "Export as PNG..." action. It stays disabled until the first picture arrives, the same way copy does, and showPicture enables it. HistoryWindow's Services takes the shared exports bundle. Tests should pin down that the action starts disabled and becomes enabled once a picture is shown. They should also check that a scale chosen in one export is the default offered in the next.